When the shell runs in a process whose locale is C or POSIX, which is common under service managers, containers and bare test environments, pages in the web view format numbers without digit grouping. For example, 1234567 comes out as "1234567", and navigator.language gives no real language. The web view should take its language and default locale from the user's language settings (LANGUAGE, LC_ALL, LANG). Where none of these names a real language, it should fall back to US English, so that numbers and dates look normal.

Today Shell::run builds the WebKitWebContext with its website data manager and registers the local URI scheme, but it never tells the context which languages to use. WebKit then derives them from the process locale. The web view's languages also set its default locale for Intl and toLocaleString. When that locale is C or POSIX, WebKit ends up with a locale that has no digit grouping. So the fix is to compute the languages myself and pass them to webkit_web_context_set_preferred_languages right after the context is created. I'll do that rather than call setlocale on the process, which would have side effects beyond the web view.

GLib's g_get_language_names already applies the precedence rules for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and returns entries like "de_DE.UTF-8", "de_DE", "de" and "C". I need to turn each entry into a web tag. That means cutting everything from the first '.' or '@', dropping C, POSIX and empty results, and changing '_' to '-'. Stripping the codeset produces duplicates, so I keep each tag only once, in its original order. C.UTF-8 reduces to C and is dropped. If nothing is left, I use "en-US". The list passed to WebKit must end in nullptr, and the strings must stay alive while the call runs.

A test should clear LC_MESSAGES and set each case through the environment. It should check navigator.language, the grouped form of 1234567 and the locale resolved by Intl.DateTimeFormat for these cases: LC_ALL=C, LANG=POSIX, LANG=C.UTF-8, nothing set, LANG=de_DE.UTF-8, and LANGUAGE=ja_JP:en with LANG=C.